Help > Contents depends on a Windows CHM file next to the program. When that file is missing, which is the usual case off Windows or in a bare install, the user gets only a "not installed" message. Help should always open readable contents inside the application, and the manuals should still be reachable when their PDF is absent.

Right now HelpContents calls openHelpDocument with "TARNEL_2015.chm". That function looks only in the program folder, and if the file is missing it shows a "The document … is not installed" message and stops. The manuals go through the same route. The technical manual goes through a .bat file run by cmd.exe. I am replacing Contents with showHelp, which opens one in-app help window. It is kept in a QPointer, deleted on close and recreated when needed, and it reads from the documents folder. The manuals get openManual: it tries the PDF, and if that fails it falls back to the matching help section. The batch file is still used first on Windows when it exists.

The test helpDocumentsSayWhenMissing now checks behaviour that no longer exists, because Contents will never prompt. I am reducing it to just the HelpUpdates check and renaming it to checkForUpdatesOpensTheUpdatePage. A separate test, probably elsewhere, should cover the help window opening.